After a successful upload from the module, the "Upload successfully!" message appears while the tree and grid still show the old configuration. The views are only refreshed once the dialog closes. The views should already show the uploaded configuration, marked as modified, when the user is told the upload succeeded.

Today CMainFrame::OnTransfer calls RunTransferDialog. Only after that returns true for an upload does it call OnConfigurationReplaced and set m_modified. Inside CSerialPortDlg::Post, the root takes the work configuration's contents, and then ShowMessageBox announces the success at once. So the message box sits over stale views, and the frame is not yet marked modified. Polling ConfigurationReplaced() after exec() cannot fix this, because the message is shown inside the dialog's run. The dialog has to call back into the frame at the moment of replacement, just before the box. I'll let RunTransferDialog take an optional std::function that the dialog stores and calls right after TakeContentsFrom. An empty default keeps other callers working as before. The frame then passes a lambda that rebuilds the views and sets m_modified.

The callback fires only when the code is RESULT_OK and configurationReplaced is set. Downloads and failures therefore never trigger it, and the old direction check in OnTransfer is no longer needed. In the test, a ModalBoxWatcher hook should capture bench.Slave()'s text and bench.modified while the box is shown. It should expect "Node(17)" and modified to be true at that moment, not only after the box closes.